When a host restores a session or loads a preset, the plug-in can tell the host the wrong latency. A host that restores state on a thread of its own and then activates the strip reads the latency before the Oversample setting has been reported, so it gets the old setting's value until the next timer tick. The result is misaligned tracks after reopening a project. The latency for a restored or loaded setting should be what the host reads right after the restore. A setting changed from the audio thread should still only be reported later.

Today `reportLatency` calls `setLatencySamples` only when it runs on the message thread. From every other thread it sets `latencyMayHaveChanged` and leaves the report to the next timer tick, because JUCE's latency path takes a lock and posts messages. That rule is too coarse. Hosts call `setStateInformation` and preset restores on threads of their own, and then read the latency when they activate the strip. So they read a stale value. `prepareToPlay` has the same problem whenever the host calls it off the message thread.

The thread we really must keep away from is one that may be processing audio, not every thread other than the message thread. I add a `LatencyReport` mode with a default of `unlessProcessing` and a `now` value. I also add an `audioMayRun` flag, set after `prepareToPlay` reports and cleared in `releaseResources`. The deferral then happens only when the mode is `unlessProcessing`, audio may run, and we are not on the message thread. `prepareToPlay`, `setStateInformation` and `restorePreset` ask for `now`. Hosts never call these beside processing, and the host reads the latency right after them. I could have tested for the audio thread directly, but JUCE gives no reliable way to do that, and a lifecycle flag is cheap.

Now that reports can come from two threads, a restore on a host thread can race the timer tick on the message thread. I guard the report with `latencyReportMutex`, which is never taken on a thread that may be processing. The flag uses relaxed ordering, which is enough because it only gates where the report happens. A test should restore a state with a different Oversample setting from a non-message thread, both before preparing and while prepared, and check that `getLatencySamples` matches at once. It should also check that a parameter change while prepared, made off the message thread, is still deferred to the tick.